The document lists' total line only shows one plain sum of the amount column. When a list holds both income and expense rows, that sum adds them together and is wrong. Such a list should show income, expense and net separately. Code columns beyond the finance pay type should also read as captions. The total should stay correct when rows are deleted or edited, not only after a query.

Today the form's header exposes totalAmount(), a single sum of the amount column. AfterDataLoaded hard-codes one translation: a column named "paytype" becomes "收入" or "支出", and dateOnly columns are cut to their date. The total line is only refreshed when the form is built and after loading. A list that mixes directions, such as an account query, sums expenses as positive, and there is no general way to turn codes into captions. Once paytype has become a caption, the direction can no longer be read from it.

I give TListColumn an optional codeCaption function pointer. Each column then names its own caption mapping instead of the form checking field names, and a row with no code stays empty. Before the codes become captions, each row's sign goes into a hidden field. That way the footer and the sums can weight by it. totalAmount() stays, as the net of a new totalSums(), so existing callers keep working. The date and caption work moves into showReadableValues(). Tests should check that an account query's total shows income, expense and net, including a net that rounds to zero.